The big-screen test that checks conversion into the desktop format under every filter picks its source frame from the scale factor alone: noise at factor 2 and tiles at every other factor. That leaves gaps. At 16 bits no case runs through every possible pixel value, and no case uses a frame with only a few colours. A conversion bug that shows only for certain 16-bit values, or only on flat colour areas, could go unnoticed. Each case in the test should name its own frame, so that between them the cases cover every 16-bit value, few-colour frames, noise and tiles across the factors and mask layouts.

Right now the test builds a fixed list of placement and mask pairs and runs each one at 2 and 3 bytes per pixel. Inside the loop it fills the frame with FRAME_NOISE when the factor is 2 and FRAME_TILES otherwise. So the factor-2 cases only ever see noise, the larger displays only ever see tiles, and FRAME_FEW_COLOURS is never used here. Noise samples 16-bit values at random and tiles use a small set, so there is no guarantee that every 16-bit value goes through the scaler and then through the conversion against sdl_converted.

I'll add a frame field to Case and give each entry its own frame kind. That spreads noise, tiles and few-colours across factor 2 and the BIG_DISPLAYS entries and across the RGB, BGR and HIGH masks. I'd rather set the kind per case than compute it from the factor and mask, because the table then states plainly what each case covers. To cover every value I'll use FRAME_KINDS as a marker. A 320×240 frame has 76800 pixels, which is more than 65536, so writing i & 0xFFFF across the rows in order visits every 16-bit value, and some values come up twice.

The case that walks every value is {factor2, MASKS_RGB, FRAME_KINDS}. It only has that meaning at bpp 2. At bpp 3 the same case should still run on something useful, so I'll call fill_frame with FRAME_NOISE whenever the kind is FRAME_KINDS, and at bpp 2 I'll then overwrite every pixel with set_px. I still need to check that FRAME_KINDS, FRAME_FEW_COLOURS and FRAME_NOISE are distinct values and that fill_frame is never handed FRAME_KINDS directly, since it probably can't handle it. The model and the expected picture are still built from frame after it is filled, so the comparison picks up the new contents without any other change. A comment above the struct will say what FRAME_KINDS means, including that at 24 bits the frame is noise.